The TrackTagEditor source has drifted from the project's formatting style. Its constructor ends with an empty body spread over two lines, and the genre-choice ternary in Reset is wrapped awkwardly. This makes the file inconsistent with the formatter's output and adds noise to future diffs. I want the file reformatted to match, with no change in behaviour.

The constructor of TrackTagEditor sets autoSequence_, autoTrack_ and onlyIfEmpty_ from settings. It has no statements in its body, but the braces sit on two separate lines. In Reset, the expression that sets genreChoice is broken after the true branch and then continued with deep alignment. The result is correct: genreChoice gets sourceGenrePosition when that value is greater than 0 and less than the GenreEntries() count, and 0 otherwise. The only problem is layout. It probably predates the current formatter settings. The new split page code, which builds a TrackTagEditor, is formatted in the collapsed style.

I am collapsing the empty body to a single pair of braces. I am also breaking the ternary after the assignment operator so the whole condition fits on one continuation line. I am not restructuring the logic. The comparisons and bounds have to stay exactly as they are, so the edge cases keep behaving the same way. No other code has to change. No new test is needed, but the existing editor tests should still pass.